The helper that recovers one file into a folder under a free name, and cleans up after a failure, lives only with the window's recovery worker. Engine and test code need it without pulling in UI code. It should sit with destination naming and report results as recovery statuses.

Today `recover_into` is declared in the worker header with two overloads: one taking a `qv::recovery_status` writer and one taking the window engines' int result. Anything that only wants the naming, write and clean-up step has to include the worker. That header now moves under ui, so I am putting the status version next to `destination_names` and dropping the int overload. The remaining int caller, the names benchmark, maps 0 to `done()` and anything else to `failed(io_error)` and counts `.written()`. Any other callers of the int overload still need a look.

The behaviour stays simple. If `names.create` gives an empty path, I return `destination(errno)`. On success I fill `*written`. On any other result I lstat the target and unlink it only if it is a regular file of size zero, so a partial read keeps what was read, and I restore errno afterwards. Tests should check three things: a failing write leaves no empty file, a partial one survives, and `*written` is untouched on failure.